The window's command palette cannot change the theme, and there is no way to save or clear layouts from within the app. Any layout a user has saved in the settings file shows up in the palette, but no command creates one or removes them. The palette should list the shipped themes: picking one applies it and saves it to the settings file. A "layout/save" command should store the current editor/console split under the layout's name, and "layout/forget" should clear every saved layout. The rest of the user's settings file, including comments, must stay as it was.

Right now `palette_entries` gathers tabs, panels, the command table, and any layouts found under `:layouts` in `settings_`. `run_entry_id` dispatches `panel/switch` and `layouts::USE_COMMAND` entries. Nothing in the palette refers to themes. The action table in `window_ctx` has no actions for saving or forgetting layouts, so those commands cannot run in this window. The panel rows are also built with `palette::panel_labels({})`, which probably leaves them without their shipped names. I'll move to `palette::shipped_panel_labels()` while I'm working here, but I should check what the empty call actually produced.

For themes, I'll add one entry for each item from `theme::palette_entries()`. Each id is a `[:theme/use "<name>"]` vector, and the entry carries the theme's doc and source. This keeps it in the same shape as the panel and layout entries: `run_entry_id` already splits ids into a command name plus arguments, so a `theme/use` branch fits there naturally. That branch calls `set_theme` and then saves `theme_choice_` rather than the raw argument, so the saved value is whatever the window actually accepted. I'll only save when `options_.settings_path` is set. Without a settings file the theme still changes for the session but is not written anywhere.

For layouts I'll add `save_layout`. It reads the paned position as `:split` and passes it to `layouts::save_layout` along with `settings_file()`. Since that helper writes the file itself, `settings_` can't just be assoc'd afterwards. I'll reload it from disk with `settings::load_settings`, so the palette lists the new layout right away. If the helper returns a problem, I'll throw `std::runtime_error`. Surfacing the error is probably the action layer's job, though I should confirm that. The status line names the layout using `layouts::layout_name`. Forgetting layouts goes through the existing `save_setting` with a nil value for `"layouts"`, followed by a status message. I still need to check that nil really drops the key, or at least yields no entries from `layouts::entries`, and that `save_setting` keeps the rest of the file as it is.

One edge case is a window with no settings path. `save_layout` still calls `settings_file()`, so I need to look at how that behaves in this case. Another is that `layout/forget` has to leave the other settings and the user's comments in place. A third is that a freshly saved layout must not require restarting the window before it appears in the palette.

The test should start from a settings file containing a comment and `{:theme :light}`. It then picks "use theme nord" from the palette and checks that `theme_choice()` is nord and the file reads exactly the comment followed by `{:theme :nord}`. Next it runs `layout/save` and expects an `"Editor only" {:split ` entry. Running "use layout editor only" should set the status to "Layout Editor only". After `layout/forget`, typing "use layout" into the palette should return no rows, and the file should still begin with the comment.